The search results page doesn't say what search produced it. The only hint is the chart title, and it has to carry the kind, the draw count and, when no position is ticked, a note that every draw in the range was counted. That crowds the chart and still leaves out the request's settings. The page should show a heading that names the run being displayed, including when every draw was tallied. The chart title should stay short.

Today the end-to-end tests check `w.chartView()->chart()->title()`. They expect it to contain "结果分布", and to contain "未勾选位置，范围内每期都计入" exactly when `ticked` is empty, because `showResultChart` appends `result.note` to the title. I'm moving that note out of the chart: the title keeps only the kind and draw count. A selectable, word-wrapped label named "searchCaption" above the grids will carry a caption built by the core's `searchCaption` from the request, the origin and the result. `ShowFollowResults` will take that caption as a new argument. I'm letting the core build the text rather than assembling it in the panel, so the caption stays the same wherever it appears, probably in exports as well. That also means every caller of `ShowFollowResults` needs a look.

In the tests, the typed-draw test should compare the label text against `searchCaption(request, 0, {ReferenceOrigin::Kind::Draw, 2013061}, shown)`. Here `shown` is a FollowResult with `followDraws` taken from `expected.matchRows.size()` and the note set only when nothing is ticked. This pins both branches of the "every draw" wording while keeping the "结果分布" check on the title. The combination search test should check that the caption starts with "组合检索（3位，自由位）：全部5码", so the combination path passes its own caption rather than a stale or default one.